The fit report window does not keep up with what the Fit menu can now do. When a baseline is fitted, its coefficients and formula appear nowhere in the table. Amplitudes and areas are shown in whatever units the refinement works in, and the column headings never say which, so the numbers cannot be read against the spectrum's file. The statistics leave out the plain chi-square and say nothing about units or weighting. The report should show the baseline as its own row and give values in the file's units, with headings that name those units. It should also state the units and weights used, and Copy and Save should write exactly what is on screen.

Today showReport fills one row per peak from the raw Refinement and labels the columns from a fixed list, kHeadings. That list says "Amplitude A" and "Area" with no unit. statisticsText prints N, P, SSR, reduced chi-square and R², plus the convergence line or the not-refined note. Copy and Save call reportTable on report_ unchanged. Nothing in the window looks at r.baseline, r.units or the weighting, so a fit with a linear or exponential baseline leaves the baseline out of the report entirely.

The core problem is units. The refinement can run in percent or in the file's own units, so an amplitude on its own is ambiguous. I want the window to convert once with inOwnUnits and show that converted copy. The table, the statistics and both export paths then agree, and the test can compare the clipboard with reportTable(inOwnUnits(...), '\t'). I still store the unconverted report in report_ and convert again in copy and saveAsCsv. That keeps the stored state as the program's own, though it converts twice. The headings become a function of the Refinement. Amplitude reads "(%)" or "(file units)", and Area reads in those units times nm. I set them on each showReport. In the constructor I only need the column count, which I take from headings of a default Refinement, and that still gives six columns.

For the baseline I add one extra row after the peaks instead of a separate widget. That way it copies along with everything else on screen. The row's first cell says "Baseline (kind)" and carries a swatch in kBaselineColour. The next termCount(kind) cells hold "cj = value ± error" from b.c and r.baselineError. The last two columns are spanned to hold "= " plus baselineFormula. I generalise the old legendSwatch into a swatch that takes a palette colour, so peaks pass slotColour(slot) and the baseline passes its own colour. This only works if termCount never exceeds the three columns between the equation column and the formula span. I need to check that against the baseline kinds. Otherwise the coefficients would run into the spanned cells.

Spans stay on a table between calls. Before refilling I therefore call clearSpans and reset the row count to zero, so a report without a baseline does not inherit the previous span or stale items. The baseline row only appears when kind is not BaselineKind::None.

The statistics text gains χ² alongside the reduced value. The error note now names χ²/(N − P) and says this matches lmfit and fityk's default. The text ends with unitsNote and weightsNote, which makes it longer, so I turn on word wrap and widen the window to 980 by 320. The include order and some formatting also get tidied along the way.

The test should pin down several things. It switches on a linear baseline before Calculate and expects four rows, with row 3 reading "Baseline (linear)". The amplitude heading should mention "file units". Each peak's amplitude should start with the known value from the test spectrum, which shows the conversion really happened. The statistics should contain unitsNote of the last refinement. Copy and CSV output should equal reportTable of the converted refinement.